The sample history generator writes a file even when the last bar's time runs past 2038 and no longer fits the file's 32-bit time field. Every symbol also gets the same random walk and price level. Such a file should be refused with a reason. Each symbol should get its own walk at a believable price, with JPY-quoted pairs near 100.

Today WriteSampleHistory fails with a reason in *error, but nothing checks whether the bar times leave the 32-bit time field. With a late startTime or a large bar count, the time of the last bar can pass what the file holds, and I expect it wraps silently. I will compute the first and last bar times in 64 bits so an overflow shows instead of wrapping. SampleMaxBars then gives callers, probably the UI, the largest count that still fits from startTime, so they can cap input ahead of time instead of only learning of the failure. With zero bars, the last time is defined as the first. The writer rejects any run whose last time exceeds the 32-bit range.

For defaults, SampleSeedFor derives a distinct seed per symbol name. SamplePriceFor picks a level for the pair: near 100 for any name whose quote currency is JPY, and between 0.5 and 2 for unknown names. I still need to check where the current defaults are applied. Tests should pin down these points: the boundary where the last bar exactly fits versus one bar more, SampleMaxBars agreeing with that boundary, the zero-bar case, the seed being stable for one name and different for two names, and the JPY and unknown price ranges.